The typical crew sheet pays the maintenance mechanic 11 % of the project's equipment plus transport. The crew sheet should pay it on equipment alone, because transport belongs only to the crew report's base. Today the mechanic's cost, the total and every share come out inflated, both in the window and in the `crew` command.

Right now computeCrew sets sheet.mecanico to Redondear((totals.equipo + totals.transporte) * kFactorMecanico, 3). baseManoObra is the labour total plus that mechanic, so the transport term raises the mechanic row, the labour base and every coefficient. The fix is to drop transporte from that product and keep the rounding as it is. I should not touch the crew report, which adds transport to its own base. A comment at that spot will say so, so nobody "restores" the symmetry. The header comment that describes the mechanic as paid on equipment and transport also needs correcting.

Every test that expected transport in the figure has to move. In the frmCuadrilla window, with equipment 20 and transport 10, the mechanic goes from 3.30 to 2.20 and the total from 33.30 to 32.20. The `crew` command output changes the same way, and its shares become 0.932 and 0.068. The unit test should raise equipment to 100 so the mechanic still comes to 11. It should also have a case with transport but no equipment, which must give a mechanic of 0.00. The engine cross-check should compare against TotalEquipoProyecto alone.